The same small helpers are copied across several modules. A case-insensitive ASCII comparison is written out in both the JSON decoding code and the download/verify code. White-space trimming is written separately in the self-update, scheduler and UI code, and the copies do not agree on what counts as white space. This invites drift and subtle inconsistencies: a bug fixed in one copy stays in the others. One shared implementation of each helper should live in the base library and be used everywhere. The JSON source file should also be formatted to match the project's formatter.

In the JSON decoding file, an anonymous namespace holds its own `ascii_iequal`. It compares two string views byte by byte and lowercases only 'A' to 'Z' by adding 32. A line-for-line identical copy sits in the download code, where it compares the received sha256 hex digest against the trimmed expected value. Two copies of one routine is the problem. I move a single definition into `morvika::base`, next to `to_lower`, declared with a short comment. Then I delete the private copy here and in the download code, where the call becomes `base::ascii_iequal`.

Any remaining uses of `ascii_iequal` in this JSON file, probably case-insensitive matching of object keys to field names, must now resolve to the base version. I still need to check whether this file already sits inside `morvika::base` or needs a qualified name or a `using`, and whether it already includes the header that now declares the function. Because the shared definition has the same body, behaviour stays the same: the comparison is ASCII-only, so multibyte UTF-8 letters must match exactly.

Trimming is the riskier half. Self-update's `trimSpace` strips only " \t\n\v\f\r" and returns a `std::string`. The scheduler's version decodes UTF-8 and strips Unicode White_Space, including U+0085, U+00A0, U+2000 through U+200A and U+3000. The UI's `trimSpace` was documented as handling ASCII and Unicode spaces. I switch all of them to `base::trim_space` from `base/trim.hpp`. This probably widens self-update's trimming to Unicode spaces in process output, which is harmless for error messages, but I should confirm what `base::trim_space` actually strips. Callers that previously got a `std::string` now get whatever it returns; in `fmt::format` that doesn't matter. The UI header drops its `trimSpace` declaration, and its definition must go too.

The rest of this file is pure reformatting: `el` on multiple lines, `type_error` rewrapped, the white-space loop body on its own line, and each `put_string` escape case expanded, with no change in behaviour. Tests should pin down that `base::ascii_iequal` ignores ASCII case, rejects strings of different lengths, and does not fold non-ASCII bytes. They should also cover `base::trim_space` on ASCII and U+3000 padding and on all-space input, and check that JSON key matching that relies on case-insensitive comparison still works.